Model downloads go through a hub that usually redirects to a CDN on another host, and the download tests do not cover that path. They should show that a resumed download follows the redirect and still asks for the rest of the kept part. They should also show that a redirect from HTTPS to plain HTTP is refused, that a redirect loop ends with a clear message, and that a part already holding the whole model is installed without any request. A refused range that reports the file's real length should be used to trim or check the part rather than throwing it away.

Today the table-driven test in `ModelDownloadTest` talks to one loopback `server`. For each case it checks only the first request: that its target is `/models/ggml-tiny.bin` and that its Range header matches the kept part. The "refused range" case answers 416 with no Content-Range and then 200, so the only thing it proves is a restart from zero. Resuming after a broken connection sits in its own test, `ResumesWhereTheConnectionBroke`. Nothing exercises a second host, TLS, or the number of requests a download makes.

The downloader is gaining redirect handling with a limit of ten hops, a way to read the complete length from a 416's `bytes */N`, and a path that finishes from the part alone. Testing that needs more hosts. I'll keep `server` as the hub and add `cdn` and `secureHub`. The secure hub listens with TLS, using the certificate pair from `TestCertificates`. That struct moves out of the curl helper into the shared test header so this test can use it too. To make Qt trust the sub-CA-issued server certificate, I'll add the root and sub CA to the default `QSslConfiguration`. That is simpler than threading a configuration into the downloader just for tests. `modelsAt` points the catalog URL at whichever hub a case wants.

A first-request check is too narrow for redirects, so each case gets an `asked` list: every request in order, named by server, with "+range" when a Range header was sent. Every Range header seen must equal `bytes=<kept size>-`, which pins that the CDN hop resumes from the same offset. To build the order I snapshot each server's `requestCount()` before the fetch, then read the new requests per server in the fixed order secure, hub, cdn. This works because a download only moves forward from hub to CDN and never back. A merged timestamp log would be more general, but nothing needs it.

The new rows each pin one behaviour. A kept part equal to the body has no answers and an empty `asked` list, so it must be verified and placed with no request at all. The downloader probably does this before its free-space check. A part that is the body plus "tail" gets a 416 with `bytes */size` and must end installed after that single ranged request. A damaged part with the same refusal must be hashed, then fetched whole, giving hub+range followed by hub. The broken-connection case folds into the table as "keeps what came". The hub-to-CDN row scripts the CDN's 206 from inside `answers` and returns a `redirectTo` response. `redirectTo` holds the connection open so the loopback server doesn't drop it before the next request. I'll drop the plain "a missing model" row, since the 404-with-part row already covers the 404 message.

Shared state needs care because rows can change it. The HTTPS row repoints the catalog at `secureHub`, and the loop row installs a handler on `server` that always redirects to itself. Each iteration therefore resets both with `modelsAt(server)` and `server.setHandler({})`. `answers` may now be empty, so the loop calls it only when it is set. The loop row expects eleven hub requests, the first plus ten redirects, and a message containing "по кругу". The HTTPS→HTTP row expects one secure request and "на незащищённый", with nothing reaching the plain hub.

After every row the existing checks still hold: the message, whether the model is installed, what stays in the part file, and that no `.lock` is left behind.